Access SQL that declares a foreign key is refused today. This happens both in CREATE TABLE with a column REFERENCES clause and in ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY, with the error "FOREIGN KEY constraints are not supported yet". These statements should create real Access relationships with enforced referential integrity. Many real schemas declare such constraints.

Right now ConstraintIndex and ToTableSpec both throw UnsupportedError on any ForeignKey constraint. The dialect test FormsNotBuiltYetAreRefusedAndChangeNothing pins two of those messages. One is for a column-level REFERENCES in CREATE TABLE and the other is for ALTER TABLE ADD CONSTRAINT fk FOREIGN KEY. I'm making foreign keys into relationships on the Editor through CreateRelationship. ToTableSpec will still check the constraint's columns, then skip the foreign key. The relationship gets built from ToRelationshipSpec after the table exists. A REFERENCES with no columns resolves to the referenced table's primary key. ON UPDATE SET NULL is rejected because Access cannot store it.

Once that works, the two foreign-key rows in the "not built yet" table are wrong and have to go. The other refusals in that test, such as the COUNTER seed, ALTER COLUMN and DEFAULT, stay as they are. A new file being built has no Editor to store relationships. For that case WriteSession now refuses with its own message, and the SqlWrite test's prefix check has to follow it. The relationships themselves need positive tests: cascade flags, the implied primary key, and rejection of rows that break the rule.